Color-table records come from resource libraries, so their contents are outside input. The header parser is only tested against a few hand-made broken records. Add coverage that feeds it many randomly damaged headers. Every record must either be refused or give a view whose data lies entirely inside the record's bytes, with a title that is within the maximum length and holds no NUL characters.

Right now ParseColorTableRecord is exercised by a test that builds a good record and checks a few specific failures, such as data that is too short for InstallColorTable. Those cases are hand-picked. They don't tell me that an arbitrary corruption of the header fields can't produce a view whose data span runs past the end of the record, or a title that is too long or carries embedded NULs. Since these records are read from resource libraries, I want a property-style test rather than more hand-written cases.

I'll start from BuiltinColorTable(kKindMatchMonitor, false, false) and use a fixed-seed std::mt19937 so failures reproduce. Each round truncates the record to 32 plus up to 199 bytes, overwrites three random bytes among the first 40 (where the header lives), and parses it. If parsing succeeds, the test asserts four things: the data pointer is at or after the record start, data plus size does not pass the record end, the title is no longer than kMaxTitleChars, and the title has no '\0'. Refusal is always acceptable. If the parser currently trusts a length or offset field, this test will probably expose it and the parser will need bounds checks.